The status dialog for searches and saves decides by itself how the work ended. It reads global status words, keeps its own clock to judge when a search has settled, counts its own ticks to time out a save, and even fills in the total row count. That logic belongs to the engine, which already owns the search session and the text save. Two places judging the same thing can disagree. The dialog should only show progress and the outcome it is told: still working, succeeded or failed. The search and the save that own the work make that decision.

Today CProgressDlg::OnTimer reads the millisecond clock through m_clock. For a search it treats the work as settled when g_bSearchDone is set and more than SEARCH_SETTLE_MS has passed since g_dwLastSearchTime. It then writes g_nTotalRows from the async and sync row counts and accepts only if that is nonzero. For a save it watches g_bSaveDone for SAVE_CONFIRMED or SAVE_FAILED and gives up after SAVE_TIMEOUT_TICKS ticks counted in m_nTicks. So the dialog holds timing rules and writes shared state. That is why the engine's session cannot be the only judge of how a search or save ended.

I'll give the dialog a single question to ask at each tick: a callable that returns a three-valued state (working, succeeded, failed), set before the first tick. This is simpler than handing it a pointer to the session or the save object. The dialog stays free of engine types, and the main window can wire it to whichever session it owns. With no callable set, the dialog treats the work as still going, so it never ends on its own. The clock seam, the tick counter and the settle and timeout constants all go away. The save's timeout now has to live in whatever answers the question, so the engine session must fold time in itself.

For a search, the dialog keeps the busy cursor and repaint while working. On success it accepts. On failure it shows the settled texts with the OK button, and still deletes itself if modeless and already closed. For a save, it keeps the busy cursor while working. Once settled it stops the timer and ends the cursor. Success shows the confirmed texts and the OK button. Failure shows the timed-out texts and no button, so the button's visibility becomes the observable difference. The screenshot tool should use that instead of g_bSaveDone, and it should supply a failing watch instead of a settled clock. Tests should pin down each mode under each state, including that a working save keeps the timer running, and that the status-words include goes from both callers.